The loopback test where one member floods 60 KB lines while another reads slowly is harder to follow than it needs to be, and it handles the sandbox's TCP send buffer sizes loosely. It carries a one-off helper that both reads and writes them. It needs the sandbox variable to be exactly "1". If the saved sizes cannot be read, or cannot be put back at the end, nothing says so. Make the test shorter and plainer, keep what it proves, and have it fail visibly when it is not in the sandbox or the buffer sizes cannot be kept and restored.

Today `a_flood_of_bytes_waits_and_pushes_no_reader_out` relies on a static `send_buffers` helper. Given no value, it opens /proc/sys/net/ipv4/tcp_wmem for reading and returns the line. Given a value, it opens the file for writing and `fputs` the value into it. The test asserts that `VANTREL_IN_SANDBOX` equals "1" and saves the current line. It writes "4096 16384 65536", reads it back, and compares against the tab-separated form. At the end it writes the saved string back through the same helper, and it never checks that write. If the first read failed, the helper hands back an empty string, and the test later "restores" that. The helper is used nowhere else, and its one function with two modes makes the test read worse.

I want the test to say what it does in its own body. It reads the saved line directly, with `fopen` and `fgets`. It asserts in one place that it runs in the sandbox and that the line could be read, and tells the user to use scripts/sandbox otherwise. It checks only that the variable is set, not that it is "1". The test file already has a `run` helper that calls `system` and succeeds only on a zero exit. Setting the sizes with `echo … >` through `run` gives me a checked result for both the set and the restore, with no new helper. Because `run` is defined further down the file, the test has to move below it, after the log test.

The restore needs care. The line from `fgets` keeps its trailing newline and separates the three numbers with tabs. I cut it at the first newline with `strcspn`, which means including <string.h>. I wrap it in single quotes so the tabs reach `echo` unchanged. The result goes in an `EXPECT_TRUE` so a failed restore is reported. One edge stays: if an `ASSERT` fails after the sizes are changed, the test returns before restoring them, as it does today. Inside the throwaway sandbox I accept that.

The loop's logic has to stay the same. The flooder queues lines of its index plus 60000 'w' bytes at 22 a second, up to 44 lines. It sends without blocking and drains its own relays. The reader's budget still models 300 bytes per millisecond, with `read` never allowed to lag more than a chunk behind, so idle time earns no credit. The budget check folds into the `recv` call. `n` becomes a `long long` alongside the other counters, so `n == 0` still detects the reader being closed. I write 44 inline rather than keep a `LINES` constant. Server start and both joins go into one assertion.

The outcome checks merge into one expectation, that all 44 lines arrived and in order. Its message says whether the reader was closed or the lines came out of order. The test still expects a clean stop on SIGTERM and no "dropped" in the server log. The printed summary keeps the same facts.

While in this file I also tighten the comment on the `--byte-rate 0` test to a single line with the same meaning. The test itself should still pin down that a byte-limited flood waits rather than pushes out a reader who keeps up at 300 KB/s. It should also confirm that the sandbox's send buffer settings come back as they were.